The default format version for the -csv and -xml exports, used when no version number follows the file, is written as a bare 2 in two places. The parser reads it by building a whole default options object. The default should be stated once, named, and read directly, so the two exports cannot drift apart by accident.

Today the csv and xml rules in kOptionRules take the file, and for xml the optional "noimg" word. They then call acceptNumber with a fallback read from a freshly value-initialised ToolOptions, through ToolOptions{}.csvVersion and ToolOptions{}.xmlVersion. Those members default to a literal 2 each in the options struct. The effect is right, but the fallback is indirect. Constructing a whole ToolOptions just to read one field hides where the number comes from, and the two literals could be edited separately.

I am adding a static constexpr kDefaultExportVersion to ToolOptions. Both member initialisers will use it, and the parser will pass it to acceptNumber for both rules. Defining the constant in the struct keeps one source of truth. The parser and the default-constructed state then agree, and the parser no longer builds a temporary. The value stays 2, so behaviour should not change. A test should check that "-csv file" and "-xml file" with no number give version 2, and that an explicit number still overrides it. I also include <utility>, and I still need to check whether anything in this file relies on it.